Orvane's persistent settings are read in several places. Each place opens the same user INI store on its own, spells key names as string literals, and chooses its own fallback values. The places also disagree on how keys are matched. Some accept any letter case and some need the exact spelling. Some reject an unparsable value and some quietly turn it into zero or false. I want every setting read the same way: a key found regardless of case, a documented default when it is missing or unusable, and numeric values kept to their valid range. Then a hand-edited INI file behaves the same for the view colours, camera home, clipping, port, replay and file options.

In this view file, `openStore` builds a `QSettings` for "Pellam"/"Orvane" in INI format and user scope. `valueOf` tries the exact key and then scans `allKeys()` for a match that ignores case. `numberOf` and `colourByte` parse the result. The defaults sit inline at each call: 0/0/128 for the background colour, false for `Ruskel/noClip`, and 1/−1/1 for the standard camera position. `colourByte` clamps to 0–255 only when the value parses, and otherwise uses the fallback. The auto-calculate flag counts an empty string as true. The port reader in startup repeats the case-insensitive scan by hand. The file-settings and object-manager code call `store.value` with the exact key, so `Replay/disabled` or `FileObjects/AddSearchDir` written in another case is probably missed today. The root cause is that there is no single description of the settings. Each caller copies the store name, the key spelling, the default and the parsing.

I'd rather not pull `valueOf` out into a shared helper and stop there. That would share the lookup but leave defaults and ranges scattered. Instead I'll describe each setting once in a `settings` module. It gets a `SettingKey` enum, a row per key with its name, default, minimum and maximum, and typed readers: `integerSetting`, `realSetting`, `flagSetting` and `textSetting`. Callers ask by id, and the view code keeps only its own meaning. `colourByte` clamps the integer to the row's `minimum`/`maximum` instead of a literal 0–255. I also rename the local `settings` in `cameraHomeSettings` to `home` so it doesn't shadow the namespace.

There are edge cases. The table's defaults have to match today's literals exactly: 0, 0 and 128 for the colours, 1, −1 and 1 for the position, and true for auto-calculate. Clamping has to keep an out-of-range colour such as 300 at the boundary rather than the default. The empty-string case for `AutoCalculateHomePosition` needs a look in `flagSetting`, so that an empty value still reads as the default of true and not false. `integerSetting` returns `long long`, so the clamp and the narrowing to `int` need a cast.

Other callers move to the same module. `storedPort` uses the `ok` out-parameter and still logs using the key's stored spelling, which `storedKey` gives. The window geometry defaults come from `defaultValue`. `sizeLimit` keeps its odd behaviour of writing the default back when the stored value is zero, through `storedValue`/`setSettingValue`. The replay flag goes through `flagSetting`.

Tests should check these behaviours. A missing key yields each documented default. A key stored in a different case is found. A non-numeric colour or position falls back to the default. An out-of-range colour is clamped. A bad port produces the default port and a log line naming the stored key. A zero size limit is replaced in the store.